The weather pager lays out its pages when the screen itself is resized. The scroll view's viewport only gets its final size after that, so pages end up sized from a stale viewport and the paging is off. Pages should always match the viewport, including on the first show and after every later resize.

Right now masterWeatherPager overrides resizeEvent. It calls ViewController::resizeEvent and then layoutPages(), and layoutPages() sizes each page and sets the horizontal scroll bar's page step from the viewport size. The trouble is that the pager's own resize event arrives before the QScrollArea has laid out its viewport. layoutPages() therefore reads an old viewport size, and nothing calls it again once the viewport settles. What actually matters is the viewport's size, so I want to react to the viewport's Resize event rather than the screen's. QScrollArea gives no signal for this. The cleanest hook is to install the pager as an event filter on m_scrollView->viewport() inside loadView().

I'll replace the resizeEvent override with an eventFilter override, and change the header declaration to match. The filter checks that m_scrollView exists, because the filter can't be installed before loadView runs, but the guard is cheap. It also checks that the watched object is the viewport and that the event is QEvent::Resize. Then it lays out the pages and falls through to ViewController::eventFilter, so the event isn't swallowed. That also needs <QEvent>. A test should resize the screen and confirm that each page's width and the scroll bar's pageStep equal the viewport width after layout settles, on the first show as well as after a later resize.